The prompt test that double-clicks "three" to select the word is flaky on loaded machines. If a single slow frame falls between the two clicks, the pair outlasts the double-press window and counts as two single clicks, so no word gets selected and the test fails. The test should keep checking word selection by double click, but it should not fail because of occasional scheduling delays.

Right now the test waits until the left button's `double_press_timer` drops to zero or below. It moves the mouse to "three", has xdotool send two clicks 50 ms apart, and then waits once for selection 6 to 11. The clicks are real X events and the game only sees them on its frames. If one frame stalls longer than the double-press time, the second press lands after the window has closed. It is then read as a fresh single click and the selection never becomes 6–11. The input handling is correct; the test simply has no slack for a slow machine.

I'll put the wait, the click pair and the selection check inside a loop of up to three attempts, and stop as soon as the word is selected. The wait for `double_press_timer` belongs inside the loop. After a failed attempt, the stray second click has started its own timer, and the next pair must not run into it, or its first click would already count as a double. Making the click delay longer would not help, because the stall is in frames, not in xdotool. The final expectation still prints the selection bounds, so a real regression still fails after three tries.